The calc program links the Qt picture and report writers in directly. So it cannot run at all without them, even for plain JSON commands that never write a picture. It should compute and print JSON on its own. Only when a PNG or report is requested should it need the writers. If they are missing, it should refuse that request with a clear reason instead of failing to start.

Today main in the calc program builds a QtRuntime and a QtPictureWriter up front. It registers them through SetPictureWriter, and registers a SetReportWriter lambda that calls WriteReportPdf. The whole Qt writing stack is therefore a hard dependency of the executable. I'm moving the writers into a separately loaded module. main will only hold a WriterModule and call InstallWriters, and the module is loaded when the first picture or report is asked for. Wrapping the existing lambdas in a lazy start wouldn't be enough, because the link dependency would remain. The loader lives in writer_module.h, so it and picture_output.h replace the direct Qt includes, and the build setup probably needs a look too.

The test should copy the program binary by itself into a temp folder, away from its module. Run with the shipped data, a chart command must print the same JSON as the normal program. The same command with --png must exit with status 2 and print nothing on stdout. Its stderr must contain "cannot load the picture and report writers".